Slot views on the factory floor have no way to reach the tools of the factory view that owns them, now that those tools belong to each view and not to one global instance. A click on a slot should open what that view's tools say. Each slot view needs to know its factory view's tools, and must stop holding them once the roll that lists it is gone.

Today SlotViewRoll::Enter only sets the view's roll and adds it to m_slotViews. The destructor clears the roll on every slot view, stockpile floor and export floor. The factory view now owns its GUI_FactoryTools and builds its roll from them, so the roll holds a non-owning pointer to those tools. Slot views previously probably reached the tools through a global Instance(), and that route is going away. The roll already enrolls and releases each slot view. That makes it the natural place to hand the tools over, rather than threading them through the simulation's slots that create the views.

In Enter I pass m_tools along with the roll. A default-constructed roll has null tools, so its views get null, which matches a view on no roll. In the destructor I clear the tools alongside the roll inside the m_slotViews loop, so a view that outlives the factory view keeps no dangling pointer. The click handling in the slot views still needs a look, to make sure it reads GetTools() and copes with null. A test should check that Enter sets the tools and that destroying the roll resets them to null.